Field areas computed when comparing a navigation file with a recommendation map come from a projection on the authalic sphere. A farm-sized field's area then differs from its true WGS 84 ellipsoid area. Areas near the projection centre should match the ellipsoid's, so reported hectares are right.

Today analise_Projetar is a Lambert azimuthal equal-area projection on a fixed sphere of radius kRaioAutalico, the sphere with the whole ellipsoid's area. That keeps the sphere's areas anywhere. But the ellipsoid's local area element, M·N·cos φ, differs from R² cos φ at a given latitude, so a field centred at some latitude gets a slightly wrong area. One fix would be a true ellipsoidal Lambert projection with authalic latitude. That is heavier than needed for one farm. Instead I take the radius as √(M·N) at the centre latitude, the Gaussian-curvature sphere, and compute it from e² and the equatorial radius. By my estimate its areas match the ellipsoid's to a few parts in a million across a farm. The spherical formula, including the antipode clamp, stays as it is.

The header comment must say the same thing. The existing test must change too. It should check that a small cell at the centre matches M·N·cos φ·dφ·dλ to about 1e-5. It should also check that cells 3 degrees away still keep the new sphere's area, using M·N as R².